The demo picture generators can only draw at their fixed design size. We need them to produce larger pictures of the same designs, so that quilts, landscapes and mosaics look right at bigger puzzle sizes. Stars in the night sky must stay small round points, not blocky squares. Large renders should also stay reasonably fast.

Today `Render` walks a size × size bitmap and calls `fn` with pixel coordinates, taking a fixed 3 × 3 grid of samples per pixel. Every pattern function (Quilt, the mosaic patterns, Sky and the hills) is written in coordinates for a `kSize` square. Passing a larger size would put the design only in the top-left corner at the same scale, not the whole design enlarged. I will add a `design` parameter to `Render` and multiply each sample position by design/size. That way the callers' functions keep their coordinate space untouched, and each caller passes `kSize` as the design while taking a new output `size`. This is simpler than teaching every pattern about scale. Because the sample count now depends on size, it stops being a constexpr and has to be captured by the `channel` lambda. At 300 pixels and above I drop to 2 × 2 samples, since the pixels are small relative to the design, and I update the header comment to say so.

The stars are a problem after scaling. A star lights its whole hashed integer cell, so it grows into a visible square. I will restrict each star to a disc of radius 0.5 around the cell's centre. The tests should check that the full design fills a large render and that the design-size render still comes out as before.